When an editor saves the allowlist file with a UTF-8 byte order mark at the start, the first entry is not read as an address. It gets logged as unparsable and dropped. The mark should be ignored so the first line loads like any other. The fallback file should behave the same way.

Right now load_allowlist reads the file in pieces with fgets, runs strip_piece on each, and hands the result to addr_parse. A byte order mark at the very start of the file stays at the front of the first piece. addr_parse rejects it, and the first entry is logged as an unparsable IP address and skipped. I want a shared helper, skip_byte_order_mark, declared in common/text.h next to copy_text. It returns a pointer past the mark, or the line unchanged when there is none. I apply it only to the first piece read and pass that pointer on to strip_piece, addr_parse and the log message.

I don't strip the mark from every line. It only means something at the start of the file, so a mark on a later line is left as text. read_fallbacks gets the same first-line handling, and its test checks that a mark on a second line survives as part of the pattern. The allowlist test loads a file with a mark, a CRLF line, and a last line with no newline. It should leave the log empty and accept both addresses.